A loaded library can run a command that lets the host process waiting events. If the user unloads the library or quits the host during that time, the library's code must not be taken away while the command is still running. It should be unloaded exactly once, only after the host is idle again, and the command should finish normally.

A library command that pumps host events can see, among them, a request to unload the library or to quit. If that request unloads at once, the host probably closes the library while its own frame is still on the stack. The command then returns into code that is gone. The fix is to defer the unload: while a library call is in progress, an unload or quit only marks the library as leaving. The real UnloadVarnelLibrary call and closing the library wait until the outermost call returns and the host is idle. The quit path needs the same deferral, so both go through one place, and a second request must not unload twice.

The test covers both exits, Unload and Quit. For each, it queues the request as a pending event and runs command 9, which pumps events. It checks four things: Command returns true, the library is no longer Loaded, UnloadVarnelLibrary is the last recorded call and occurs exactly once, and the last message is "дождалась", which shows the library's own code ran to the end after the request arrived.